The table of cases in the PackageArgument test that tells URLs from names is built with positional brace initializers. Each row reads as a bare string and a bare boolean, so a reader cannot tell which field is which without scrolling up. This also likely trips the project's lint rules. The rows should name their fields, with every case and the expected results left as they are.

The test declares a local struct with two members, a QString `argument` and a bool `isUrl`. It fills an array of that struct with positional aggregate initializers such as {"vendor-tools", false}. It then loops over the cases under SCOPED_TRACE. Nothing is wrong with how it behaves, but the bare `false` and `true` hide what the boolean means. If the struct were reordered or gained a member, a positional list could silently bind values to the wrong fields. Designated initializers (.argument = ..., .isUrl = ...) fix both problems. I keep the members in declaration order, since C++20 requires that.

I considered adding a constructor or a helper function. Either would be heavier than this and would hide the plain aggregate. Every string stays exactly the same, including the empty string, the escaped backslash path and the "file:" edge case, and so does every expected value. The test pins down the same classifications as before. Designated initializers need C++20 or a compiler extension, so the build's language standard probably needs a quick check.